The waiting folder file is tied to its entry file only by the entry file's inode number. Inode numbers get reused, so a leftover waiting file can be taken for the current entry file's partner, and the reader or recovery then pairs files that do not belong together. The tie should also reflect the entry file's content.

Today WaitingFolderFileName builds the name from the real name plus ".prt.next-" and the inode alone. Every caller passes a cast st_ino: the commit path in IndexOutput, OpenIndexPair, OldRunStoppedBetweenRenames, SourceFiles and this search test. RecoverIndexPair parses the inode back out of each waiting name and compares numbers. If the entry file is replaced and the new one lands on a recycled inode, a stale waiting file matches. I'll make the name carry the inode, size and mtime in nanoseconds. To do that, the function takes the whole struct stat, and IndexOutput::Close returns the fstat result rather than only the inode.

Since the name is now longer than a single number, recovery should stop parsing it. It can build the expected name from the entry file's lstat and compare the strings directly. This test only needs to pass the stat it already takes. The index-pair tests should cover a waiting file whose inode differs and one whose inode matches but whose size differs. Both must leave P0|D0 in place.